The dialog header defines its own set of result and command ids for the standard buttons (OK, Cancel, Abort, …). They duplicate the message box answers that modal.h already provides, so dialog results and message box results are two parallel sets. Dialogs should use the same ids as message boxes.

Right now the Dialog header declares a DialogId enum with kDlgOk = 1, kDlgCancel = 2, and so on up to kDlgNo = 7. Dialog::run maps QDialog::Rejected to kDlgCancel, and reject() ends with kDlgCancel when close_request() allows it. modal.h already has the message box answers kIdOk, kIdCancel, and the rest. Keeping a second enum means two names for the same concept. Callers that compare a dialog result with a message box answer depend on the values happening to match. So I'm dropping the enum, including modal.h in the header, and using the kId names everywhere.

The comment on the "command id from 1 to 9 ends the dialog" rule stays. It should point to the modal.h answers instead. I need to check that their values still fall in that range, probably the same 1 to 7. The run() comment changes to say kIdCancel. In the implementation, run() and reject() switch to kIdCancel. The UrlDialog test switches to kIdOk and kIdCancel. It should still confirm that clicking OK returns kIdOk, that both command calls are recorded, and that Escape gives kIdCancel. I still need to search the rest of the project for any other kDlg users.